Running the test suite makes the program under test write its reports and directory lists into my real data and cache folders. Tests should keep everything they write inside temporary locations of their own and clean them up, so a developer's own saved data is never polluted or altered.

The test helpers already set up scratch space with TempDir, which builds a directory under temp_directory_path. Nothing, though, steers where the program under test puts its reports and directory lists. That probably resolves through XDG_DATA_HOME and XDG_CACHE_HOME and falls back to the user's home, so every test run leaves files in real user folders. The simplest fix is to point those two variables at a per-process folder before any test runs. I'll use a static object in an anonymous namespace in this shared test-support file, so no individual test has to remember it, and let its destructor call remove_all on the folder.

Putting the pid in the folder name keeps parallel test processes apart. removal takes an error_code so teardown never throws. Child processes run through the helpers inherit the environment, so they are covered too. A test should run a command that writes a report and check that the file ends up under the overridden XDG_DATA_HOME and not in the home directory.